Opening Targa images fails today. A .tga file gets only the "not supported" icon and message. Some neighbouring formats are also expected to open, and I want to be sure they do. That means every extension a Targa file can carry (.tga, .targa, .vda, .icb, .vst, .pix), the portable bitmap family (.pxm, .ppm, .pgm, .pbm) and wireless bitmaps (.wbmp). Each should open with its picture, a caption with its name and size, and no message. JPEG 2000 files (.jp2 and .j2k) written by OpenJPEG's own tools should also open with exactly the pixels they were given. Files made by other programs must load in the input list.

The input-list tests currently treat Targa as the standard unsupported format. OfTwoFilesOpenedTogetherTheGoodOneLoadsAndTheBadOneIsReportedWithItsIcon writes four junk bytes to cat.tga, with the comment that no Targa reader is built. It then expects an icon entry for that file and a "not supported" message naming it. Once Targa files open, that test no longer exercises the unsupported path. I am moving it to cat.wmf on the reasoning that no metafile reader is built; that assumption still needs checking against the reader registry. The other checks stay as they are: two entries, the icon's width above zero, the good BMP shown and exactly one message.

For the new formats, the most useful test covers each extension separately. A reader registered under "tga" alone would leave .targa, .vda, .icb, .vst and .pix unopenable, and .pxm sits outside the usual PPM names in the same way. I generate each file with ImageMagick as a 21×9 red-to-blue gradient. ImageMagick only knows the Targa names as TGA, so each file gets an explicit writer prefix: TGA: for all the Targa names, PPM: for .pxm and .ppm, PGM, PBM and WBMP for the rest. The test skips when ImageMagick is missing, following the other ImageMagick-driven tests.

Each Open appends to the list, so I count entries as the loop runs and check the newest one each time. Its top caption is the file name, its bottom caption reads "21 x 9" and its entry width is 21. The view bitmap is 21 wide and no message has been shown. SCOPED_TRACE with the name makes a failure point at the exact extension. The assertions stop on a wrong entry count, because later indices would be meaningless after that.

For JPEG 2000 I want files that come from another encoder, not our own writer. That catches a reader that only understands what we produce. I write a 40×36 binary PPM with a non-repeating byte pattern, i*7 + i/97, so that a row or channel shift cannot match by accident. I run /usr/bin/opj_compress on it once for tool.jp2 and once for tool.j2k. If the command fails, the tool is probably absent, and the test skips rather than fails. Both outputs go through the same substitution of %in and %out, so other tools can be added to the table later.

The pixel check relies on opj_compress being lossless by default, which I believe holds for its reversible mode. The view bitmap's scanlines hold blue, green and red in that order. I therefore rebuild RGB triplets from row[3x+2], row[3x+1] and row[3x], and compare them against the tail of the PPM bytes. Doing it this way avoids parsing the header length. Width and height are asserted first so the row walk stays in bounds, and at the end no message may have been shown.

The same assumption about Targa probably shows up in the output-list tests. The failing-writer test there also uses photo.tga, and needs a format that will stay unwritable; DICOM is a candidate. If the save dialog's filter list gains JPEG 2000 entries, the test that counts filters needs updating too. The actual readers, and how extensions map to them, live elsewhere and need to be wired so that every listed name reaches the right decoder.